The HTTP request entry points take the method and the credential target as bare integers. Call sites therefore read like `method = 3` or `credentialTarget = 0`, and only a comment in the header says what each number means. This has to be looked up and is easy to get wrong. The header-completion and inet request code compare against raw indexes in the same way. I want method and credential target to be named, typed values everywhere. The numbering callers already rely on must stay the same, and an unknown method must still fall back to GET.

Today the verb comes from `MethodVerb(int)`. It sits in this file, indexes a table of eight verbs, and maps anything outside 0..7 to GET. `HttpRequestParams::method` is an `int`, and so is the `methodIndex` passed to `CompleteDefaultHeaders`. That function checks `methodIndex == 1` to decide whether to add the form Content-Type. The inet client checks `p.method != 0` to decide whether to send a body. Proxy credentials branch on `credentialTarget == 1` (proxy, which adds the Basic line) and `== 0` (server). All of this meaning lives in comments and magic numbers.

I'm moving the method into a shared `Method` enum in its own header, next to `MethodVerb`. Keeping the verb lookup here would make the inet code depend on the scripted client's header just to get the verb. I also add `KnownMethod`, which folds a value outside the table back to GET. I call it once at the top of `HttpRequest` and `InetRequest`, then use that one normalised value for the verb, the header completion and the body decision. That way an out-of-range method behaves as GET in every one of those places. Previously the body check looked at the raw number, so an out-of-range method sent a body even though the verb was GET. For credentials, `CredentialTarget` is an enum class backed by `int` with Server = 0 and Proxy = 1, matching the old numbers, and the default stays Proxy.

The `RequestHeaders` test cases need to switch to `Method` values. Tests should pin down three things. First, Post alone gets the form Content-Type. Second, an out-of-range method yields the GET verb and sends no body in the inet path. Third, only Proxy adds the Proxy-Authorization line. Callers that assign integers will probably need a look, since the enum classes won't convert implicitly.